The base class for our two-state controls (LED, colour button) is a QWidget today. It gets its input from Qt mouse, key and focus events and paints through a Qt off-screen surface. That ties group status, click ordering and flashing to Qt: every check needs a real host window and synthesized Qt events, and the control can't live on our own control/owner layer with the rest of the widgets. The base should sit on that layer and take input in its own terms. Click order, group propagation and Space-key behaviour must not change.

Right now TAbBinGControl derives from QWidget and needs a parent widget. It finds its group peers by walking parentWidget()->children() with qobject_cast and holds them through QPointer, because a handler run for one peer may delete another. It also keeps its own QImage surface, tracked by stale_, painting_ and fullPaints_, and it overrides paint, resize, show, hide and change events to invalidate that surface. Input arrives through mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, mouseMoveEvent, keyPress/ReleaseEvent and focusIn/OutEvent. Each of these filters for itself: the AcceptsMouse check, the synthesized-double-click flag, Space without autorepeat, and a release that must finish a press already taken. Then FireMouse and FireKey turn Qt types into handler arguments.

The cause of the pain is that all the real logic is mixed with Qt plumbing. I want the class to derive from TControl and take a TOwner. Painting then belongs to the control layer: derived controls implement Paint(TCanvas&), and the surface bookkeeping and FullPaintCount leave this class. Input becomes plain methods in control coordinates: MouseDown, MouseUp, DblClick and MouseMove, plus SpaceDown and SpaceUp, which return whether they took the key, and FocusIn and FocusOut. Button and modifiers become our own TMouseButton and TShiftState.

For the sibling walk I could keep raw pointers from Owner()->Components(). But the reason for QPointer still holds, because SetStatusInt on one peer runs user handlers that may destroy another. So Siblings() becomes a member that snapshots a weak_ptr per peer from an alive_ token, and the loops lock each entry before touching it. I still need to confirm that alive_ is owned by the control and dies with it, so the lock fails after destruction. The propagating flag and its ScopeGuard stay, so status spreads one level only. Its comment should speak of the window's thread rather than the GUI thread.

The filtering that the Qt overrides did has to move up to whatever dispatches desktop input to the control. That covers refusing input when AcceptsMouse is false, still finishing a press when HoldsPress is true, dropping the duplicate press before a double click, and ignoring autorepeat and non-Space keys. The header now exposes AcceptsMouse and HoldsPress for that. The dispatcher itself still needs a look to make sure it really does all of this. Inside the class, SpaceDown still refuses in indicator mode, when input is refused, or while the mouse holds the control pressed. SpaceUp does nothing without keyPressed_. Losing focus with Space held ends through KeyUp(false, {}), so it gives no click, just like a release outside. MouseUp counts a click only after a pending press and only when ClientRect().Contains(x, y). Keyboard-driven events report the control's centre, as before.

Other code changes with this. TAbColBitBtn moves to TOwner, SetSize and TFont, and to Paint(TCanvas&) plus a ComposeState shared with DrawState through DrawNow. It also replaces enter/leave events with MouseEnter/MouseLeave using MouseCaptured. Its glyph keeps a transparent colour instead of a pre-masked copy. The test probe switches from HostWindow to a TOwner and needs a trivial Paint override.

Tests should pin down several things. A left press logs OnMouseDown before the down action, and a release inside logs OnClick, then OnMouseUp, then the up action. A release outside gives no OnClick. A double click fires OnDblClick and cancels the pending click. Setting StatusInt on one grouped control reaches peers with the same groupIndex_ only, and JoinGroup adopts a peer's value. A peer deleted by a handler during propagation is skipped safely. Space down and up behave like a click, a second SpaceDown while pressed is refused, and focus loss with Space held ends without a click.